The report tool's source no longer matches the project's formatting rules, which now allow longer lines and one space before trailing comments. Calls, loops and stream statements are still wrapped at the old, narrower width, so running the formatter over this file produces churn and any format check flags it. Bring the report entry point in line with the current style, as is being done for the neighbouring files, so that later edits show only real changes. Nothing the tool does, prints or accepts should change.

ReportMain is correct as it stands. The problem is only its layout. The BuildReport call wraps its arguments early. The range-for over files::TRUTH_AFFINITIES, files::PROTEIN_MOTIFS, files::ACTIVE_PAIRS and files::PPI_OBSERVATIONS splits its braced list across two lines. The "known motif pairs in the top" output statement breaks before Area(r.chance). All of these were shaped for a tighter column limit than the project now uses. The CLI::App description string has a different issue. With the longer limit, the formatter would rather break after the open parenthesis and indent the concatenated literals beneath it than align them under the first argument.

The cause is probably a change to the formatter configuration. The sibling files being reflowed in the same way point to that: the report-building code, the request header, the bench code, the merge tool and the names reader. The header and names reader also drop from two spaces to one before trailing comments. I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift from what the tool emits and fail the next check. I won't rewrite the long help string into fewer, longer literals either. Its text stays split exactly where it is now, so the help output is byte-for-byte the same.

The risky spots are few, but I want to check them. The description string must keep every fragment and every trailing space between fragments, since adjacent literals concatenate. The stream statement must keep the same operands in the same order, including the literal " (chance " with its spaces. The planted loop must still list all four file names. The BuildReport call must still pass title-or-runDir, log, the optional predictions pointer, names, inputs and request, in that order. The declaration in the header and the definition need the same reflow so the three stay visually matched.

No new test is needed, because behaviour does not change. The existing report tests should pass unchanged, and any test that compares the tool's help text or its stdout summary lines, such as the known-pairs line, pins down that the strings survived the reflow. A format check run over the touched files should report no differences afterwards.